When a lab sheet is amended, every cell already stored for it should survive the amendment, not only the result cells the user edits. A hematology sheet can hold a value in a column beyond the result column, such as 7000 in cell E1. That value should show up when the sheet is opened for amendment and should be written back unchanged when the amendment is saved. Otherwise, correcting one result could quietly drop other data on the report. The amendment tests should cover this case, and they should still build cleanly under the test macro and warning settings used elsewhere.

The amendment fixture saves the first hematology sheet of kFactura with "B1=14", "B2=40" and "W=uno". Every stored cell there is either a parameter's result in column B or the free-text W entry. The tests check that the loaded grid puts "14" at celda(1, 2) and "40" at celda(2, 2). After editing, the saved rows for the amended sheet are expected to be exactly "B1=15.2", "B2=45" and "W=". So nothing in the suite checks what happens to a stored cell outside the result column. A regression that only round-trips what the form edits would pass unnoticed.

I'll change the fixture so the stored sheet has "E1=7000" in place of "B2=40". The load test then checks that celda(1, 5) shows "7000". The save test expects "E1=7000" to come back between "B2=45" and "W=". B2 still reaches the saved list because the test enters 45 for the hematocrit row, so dropping it from the fixture loses no coverage there. The expected list keeps cell-name order with W last. That matches how the rows probably come out of the save path, but I still need to check the ordering in the code that writes them. The counts for NumFormato 1 and 2 stay as they are, 0 and 2 rows. So this is a check on cell content, not on how many sheets exist.

Two small cleanups go with this. addInvoice uses designated initializers, and I'll list .lineas = {} explicitly so missing-field-initializer warnings stay quiet. I'll also end TAV_TEST(TstAmendment) with a semicolon, as the guardarcambio test now does. That probably fits how the macro is written now, and I should confirm that the macro expands cleanly with a trailing semicolon.

The companion guardarcambio test stops relying on a null date to make the log insert fail. It installs a trigger that aborts the historialcambios insert instead. That is a more realistic failure: it happens after the sheet's rows have already been rewritten, so it actually tests the rollback. It doesn't touch this file, but the fixtures should stay consistent with each other.